When a save or backup is killed partway through copying sounds into a project's Audio folder, half-written copies stay on disk indefinitely. Opening the project should clear these leftovers, both beside the project file and in its backups folder, so they don't pile up or confuse later saves.

Today PutOpenedProjectInPlace puts the loaded project in place, starts the cache rebuild when the project was rendered, then writes the crash lock and adds the path to recent projects. Nothing looks at the Audio folders. Saves now collect audio into "<folder>/Audio" beside the file, and backups into Backups/Audio. If the process dies mid-copy, an unfinished copy is left there and nothing ever removes it. Opening is the natural moment to sweep, because at that point no save of this project is running. It is better than sweeping at save time, where a leftover could be confused with a copy still in progress.

I'll call the collector's RemoveCopyLeftovers on both folders. I'll add ProjectParentFolder, which returns an empty string for a bare file name, so I map empty to "." the same way WriteProjectFile does. BackupFolderPath probably needs the same guard. A test should leave a partial copy in each Audio folder, open the project, and check that those copies are gone and that finished audio files are untouched.